A long double or Girotondo run freezes the main window. It draws and answers clicks only at the run's pump points, and it slows further when the results window is open and following the run. The window should stay live during these runs: it should draw, STOP should respond, and menu choices made mid-run should reach the run at a sensible moment without disturbing it. The results window should not open on top of STOP and the GO buttons. An installed program should stop writing LogFile.xls or LogFile.txt into its own folder and use a place the user will look.

Today runAlone builds the run on the window's own ops and calls run.run() on the window's thread. The click is held until the run ends. The window only gets its events when the run reaches a pump point, where afterEvents also refreshes an open results window. So everything between pump points is dead time for the user, and a long Girotondo run with the results window open pays for both the computation and the refreshes on the same thread. The spreadsheet's place comes from excelTarget. It puts the file beside the program when that folder is writable and otherwise in the working folder. An installed program with a writable folder therefore still writes into itself, and the log file's place is decided somewhere else entirely.

I want the double and Girotondo runs to compute on a thread of their own. The thread object stands in for the window ops while the run computes, and runAlone waits on it while the window keeps drawing. The decimal PrecisionRun never lets the window's events in, so moving it gains nothing. It stays on the window's thread, and an if constexpr splits the two paths. I'll factor the start and end bookkeeping into runStarted and runEnded so both paths share it. That bookkeeping clears the old note, tells the results window a run is under way so its charts wait, and then notes the outcome and refreshes at the end.

The hard part is that the handlers can now fire while the run reads state_. The menu toggles for the free end, the first end, closing time and friction, CSV export and opening the results window all read or change what the run computes with. Rather than locking state_, I'll queue these actions with whenRunWaits. It runs an action at once when no run is on its thread or the thread is waiting at a pump point. Otherwise it defers the action until the next pump point or the run's end, which is exactly where such a click used to arrive. atPumpPoint drains the queue, calls a new pumped hook for tests, and refreshes the results window. After thread.run returns I drain once more so nothing is lost. For the closing-time dialog, state_ may not be updated yet when the menu label changes, so the label takes its text from the chosen value. The stop flag is written on the window thread and read by the run, so it becomes atomic. Clearing the log and the Command5 and CSaveConfig handlers write to controls the run also writes to. They first flush whatever the run has pending, so the window's own writes are not overwritten by stale output.

For the results window, I'll compute the union of the STOP and GO buttons in screen coordinates. I'll place the window beside or below Form1 where the screen's available area allows, otherwise over the screen's lower part clear of those buttons, and never smaller than its least size. The window manager's frame is measured from Form1 itself and added before placing and removed before resizing. If there is no screen, I leave the placement alone.

File places move into a single function that takes the program directory and a build directory given through a new hook. It yields the log path, the spreadsheet path and the success box's detail. The run constructors take the log path, so the run classes and their other callers need a look too. excelTarget and its struct go away.

Tests should pin down where both files land for a build-tree program and an installed one, including the documents folder fallback. They should check that a menu choice made mid-run takes effect only at a pump point or the end. A benchmark comparing a long Girotondo run in the window with the results window open against the batch host would show what the window still costs.